The training calendar's day cells are never checked as they really look. The tests do not paint the calendar with the shipped 480x800 shell archive's pictures and fonts, so nothing notices when a day's training count runs into the day number, so that "15" beside "10" reads as "1510", or when the count crosses the cell's outline. I want a test that paints a whole month with that archive for counts of one, two and three digits. It should require that every day's count keeps a clear gap from its number and stays inside the cell, away from the outline.

The existing calendar tests in this training-screens suite check structure: how many day buttons there are, where focus goes after paging, and whether a repaint is whole. None of them paints the calendar with the shipped Shell_R_480x800.erc pictures and fonts. So a count laid out too close to the day number, or spilling onto the button's outline, goes unnoticed. The flaw only shows with the real glyph widths and the real button art, and that is what the new test has to use.

The hard part is telling apart the inks in a cell, because the count, the number and the outline all overlap in colour. I don't want to guess pixel colours. I will paint the same month several times and take differences. First everything. Then with no counts, by rebuilding the calendar_wnd section with tr_count_FontID set to 0 ahead of the shipped layouts. Then with no counts and empty captions, via SetText(L"", -1). Then with no counts and hidden buttons, via Show(0). Everything minus no-counts is the count's ink. No-counts minus empty-captions is the number's ink. Empty-captions minus hidden-buttons is what the button draws besides its caption, which I read as the outline. The repaint before each layer resets the screen, flushes the destroy queue and frees the shell ini, so earlier state cannot leak between layers. Rebuilding the whole section key by key is better than patching the ini afterwards, because CCalendarMenuWnd reads it when it is created.

For fonts, I load a separate CeResource on the built archive only. The fixture's own pictures take ids of their own, and mixing them in could remap the fonts. I define fonts 3 and 10 from font_text and font_small_font_numbers, which I assume are the ones the count and number use. That assumption needs a look against the calendar's layout.

For data, I fill bt_hdate for every day of December 2026, 20261201 to 20261231, with "<trainings> 7", and expect 31 day buttons. The counts to try are 1, 9, 10, 99, 100 and 999. That covers the narrowest single digit, the boundaries between digit counts, and the widest three-digit value. Days 1 to 9 against two-digit days give different number widths too, so each button is checked on its own, named by m_dwId - IDC_CAL_DAY.

For the assertions, I take the bounding boxes of the count ink and the number ink within the button's screen rect. I require both to be non-empty, and require a gap of at least 3 px either across or down: the larger of the horizontal and vertical separations. On failure the message prints both boxes. For the outline, every count-ink pixel's eight neighbours must lie inside the cell and must not be outline ink. Any neighbour outside the cell also counts as touching, so the count cannot leave its cell either. I use 8-neighbourhoods rather than bounding boxes here because the outline surrounds the count, and its box would always contain it.

Supporting pieces are <climits> for the box sentinels, <memory> for unique_ptr, and tests/games/game_fixtures.h, probably for BuiltLayoutSet and BuiltArchivePath. If the test fails on the current layout, the fix belongs in the shipped calendar_wnd metrics, not in the test.